Enciphering a question text, both when writing an enciphered question file and when making a password-independent file, gets slow and memory-hungry on large texts. Each attempt makes several full copies of the text, and a text that does not read back at once can be retried up to kMaxAddedLineBreaks more times. I want large texts handled with far less copying and allocation. The results must stay exactly the same: the same bytes when the text reads back, the same refusal when it never does, and the same handling of 0xFF bytes and a leading UTF-8 byte-order mark.

Today `encipherQuestionText` takes the text by const reference and copies it into `candidate`. On every attempt it then builds a fresh `data` copy and a fresh `bytes` buffer. It also builds an `expected` string, which is another copy that goes through `shiftBytes`, `unshiftBytes` and `dropUtf8ByteOrderMark`, only to compare it with what `questionTextOfRun` returns. A large text therefore costs several allocations and several full passes per attempt, multiplied by up to kMaxAddedLineBreaks + 1 attempts. Both callers already hold a string they no longer need afterwards: `text` in `makePasswordIndependent` and `text` in `encipheredQuestionFile`.

I take the text by value, and both callers move their string in, which means dropping `const` in `encipheredQuestionFile`. The line breaks are appended to that string directly. `data` and `bytes` live outside the loop. Each attempt reserves `framedLength(text.size())` plus the trailer size in both, so the buffers grow once instead of reallocating. I believe `framedLength` gives the enciphered size, but that needs a check. I pass `data` into `questionTextOfRun` by move. Whether that call really avoids a copy depends on its signature, which I still need to look at. Afterwards I recycle the returned string's buffer as the next `data`.

Instead of building an expected string, I add a small comparison helper, `readsBackAs`. It skips a leading BOM on the text and requires equal sizes. It then walks the mismatches with `std::mismatch` and accepts one only where the read byte is '\0' and the text byte is 0xFF. This relies on the shift and unshift round trip changing nothing except 0xFF into 0x00, as the old comment states, and on `dropUtf8ByteOrderMark` removing only a leading mark. Both assumptions are worth confirming against those functions. A `nullopt` read still fails, just as comparing an empty optional with a string did before.

Tests should pin down that the output is byte-identical to the old behaviour in several cases. These include a text that reads back on the first try, a text that needs trailing line breaks, a text containing 0xFF bytes, a text starting with a BOM, and a text without "[Q]", which must still give nothing. They should cover both the independent and the dependent paths.